The program's spectral output measures phases as if the samples started at x = 0, so whenever the first abscissa is non-zero every bin's phase carries an extra linear ramp. Phases should refer to the actual sample positions, so that shifted grids give the correct spectrum.

Right now each bin is scaled by dx, and its imaginary part is negated. That treats sample n as sitting at n·dx. The real grid starts at xs[0], so the continuous transform picks up a factor of magnitude one whose angle grows with k. Bin k has to be turned by k·phi, where phi is 2π·xs[0]/span. The magnitude column I write does not change, because the rotation has unit modulus. Any phase or complex output is what gets fixed, and that probably sits further down in this loop and still needs a look.

I could call cos and sin of k·phi for every bin, but that costs two transcendentals per bin. Instead I keep a running rotor (cr, ci) and advance it by one multiplication with (cphi, sphi) each step. I seed it with (dx, 0) so the dx scale comes along for free. The trade-off is rounding drift over N/2 steps, which should stay near machine epsilon times N. When xs[0] is 0, phi is 0 and the output stays as before.

The sign convention is easy to get wrong because of the conjugation. A test should put a known shifted feature, such as a Gaussian off the origin, on a grid with non-zero xs[0]. It should then check the phases against the analytic transform, and also check that magnitudes don't change.